Reading a settings value means asking for it again and again with a bigger buffer until it fits, so a long value makes the settings file get read several times. I want each lookup to read the file once and return the whole value, or the default when the key is missing.

Today pega_ini calls platform::read_profile_string with a 256-character buffer. When the count comes back at size - 1 or more, it treats the value as possibly cut, grows the buffer by 256 and reads again. Every retry opens and parses the whole file. A count of 0 gives QString(), and anything else gives the returned value. The buffer-and-count shape copies an old API that pega_ini never needed. The cause is that the profile layer only offers a truncating read.

I'll move the section and key search out of read_profile_string into a read_profile_value that returns the value whole as an optional, with nothing for a missing file, section or key. read_profile_string becomes a thin wrapper that still truncates to buffer_size - 1. pega_ini then returns value_or(default_value) in one call, so there is no loop to get wrong and no guessing from the count. In the same area, read_all should skip anything that is not a regular file, so a FIFO cannot block the reader. It should also set aside a leading UTF-8 byte-order mark. The writer has to keep that mark and refuse to replace a special file. Tests should pin down several cases: a value longer than 256 characters comes back whole, a missing key gives the default, the first matching section wins, and a file that starts with a byte-order mark still finds a key on its first line.